The logging update routine in this file behaves in ways a reader cannot tell are intended. When logging is filtered off, the open file is closed only in some states. The step runs even with an empty buffer. The published status word leaves out the card's used share. These rules should be stated where they live, so nobody "fixes" them by mistake.

When Filter() returns 0, DLOG_Update drops the buffer length and forces DLogFileWriteState to 14. It does this only if dlog_open is set and the state is 1, 12 or 14. Any other state, probably one waiting on an answer from the card, is left alone. Step() then runs whenever there is buffered data, a file is open, or the state is neither 1 nor 16, so an empty buffer still drives the state machine. The status register gets only the two bytes of DLogStatus. Each of these looks like an oversight but is deliberate. A pending request has to finish before the close, and the open-file and waiting conditions are what make sure the file is always closed in the end.

I am adding comments only, not restructuring. Folding the close into the waiting check, or forcing state 14 from any state, would cut a pending request short. Behaviour stays exactly as it is. A test, if any, should pin down that a request in progress finishes before the close and that the status word carries only the code.